The main window gives no way to turn on the air-side options that go beyond the described model. These are heat exchange at small volume flows, energy-conserving pipe coupling and condensation. The command line and the result files already know about them, but someone using the desktop window cannot choose them for a run. The options panel should offer all three as plain choices that apply to the current session only, each with a short explanation. Runs started from the window should then carry whatever the user has ticked.

At present `BaueOptionen` builds the options column from widgets such as the multi-year group `mehrjahr_`. `OptionenAusSteuerung` collects a `Laufoptionen` from the controls, including the moisture time step chosen in `cb_SoilmodRes_`. Nothing in either place touches `o.Luftseite`, so a run started from the window always leaves those options at whatever `Laufoptionen` sets by default, presumably all off. The command line sets `a.lauf.Luftseite` through its new flags, and the first line of the result files names the options used. Only the window has no way in.

I plan a small "Luftseite" group box with three checkboxes, built with the existing `Benannt` helper so each gets an object name and a tooltip. Each tooltip explains the option in words taken from the CLI help: the under-100-m3/h heat exchange, the soil-as-source coupling, and condensation relying on the energy-conserving coupling. I add the group to `optionenSpalte` after `mehrjahr_`. In `OptionenAusSteuerung` I copy each `isChecked()` into `o.Luftseite`. I do not store the choices in the model file, because the options are meant for this session only. Plain checkboxes fit three independent flags.

One edge case is that condensation implies the energy-conserving coupling. I keep that rule in the computation rather than graying out the checkbox. `ErsteZeile` already lists "Energieerhaltende Rohrkopplung" when only Kondensation is set, and the tooltip says so. The members `cb_KleinerVolumenstrom_`, `cb_Energieerhaltend_` and `cb_Kondensation_` still need declaring in the header. A GUI test should find the boxes by object name, tick them, and check that `OptionenAusSteuerung` returns the matching `Luftseite`. It should also check that all three stay false when nothing is ticked.